The panel-grid SVG drawing loop works out each panel's position inline, with the row and column arithmetic packed into the call arguments. That makes it hard to read and easy to get wrong. It should name the row and column so the layout is obvious. The output must stay identical.

In drawPanels, each panel's offset is computed inside the drawPanel call. The x offset is i % kPanelsPerRow times kPanelWidth and the y offset is i / kPanelsPerRow times kPanelHeight. It is correct, but the reader has to work out which expression is the column and which is the row. This pass across the tests is mostly clarity work: magic numbers are being replaced with named constants and lint findings cleaned up. Naming the grid coordinates fits with that.

I'll give the loop a braced body that declares row and column as const std::size_t, then pass column * kPanelWidth and row * kPanelHeight, each cast to double as before. The arithmetic doesn't change, so the SVG output should be byte-identical, including for an empty panel list and for a last row that is only partly filled. I'm not adding a helper function, since the layout is used in only this one place. No new test is needed beyond checking that the SVG is unchanged. It would be worth confirming that nothing compares the generated file exactly against a fixture, and if something does, that fixture should still match.